The unpack benchmark still pits a plain `tar -xzf` run against `unpack_archive` with both sides running tar with gzip, so all it measures is the growth watcher's overhead. Unpacking now inflates the archive inside the program, with any of the gzip decoders the build carries, and pipes the result to tar. The benchmark should time each of those decoders against the old `tar -xzf` on the same archive. It should report wall time and CPU time per run and per side, keep the ordering fair across more than two sides, and check that the bundle size comes out right.

Today the benchmark has two sides. `plain_tar` clears the target, opens the archive and runs tar with `-xzf /dev/stdin`, handing it the archive's descriptor as standard input. `watched_run` calls `payload::unpack_archive` with options carrying only the tar path. Rounds alternate which side goes first by `round % 2`. Each round prints the two times and their ratio. The CPU figures are summed over the whole run, the program's own time against its children's, rather than kept per run. The header comment says the only difference between the sides is what `unpack_archive` adds around tar. That stops being true once unpacking inflates the archive itself and feeds `tar -xf -` through a pipe, so the comparison has to change.

The real question now is whether the in-process decoders beat or match `tar -xzf`, and by how much CPU. Since the build may carry more than one decoder, I want one side per decoder, plus the old way as the baseline. I'll get the list from `platform::built_inflaters()` and label each side with `platform::inflater_name`. Each side runs `unpack_archive` with options carrying both the tar path and the decoder kind. That needs the new gzip decoder header, and I still need to check that the unpack options take a kind in that position.

Running totals won't do once there are several sides. I'll capture every run as a small record holding wall seconds, plus own CPU and children's CPU taken from the `RUSAGE_SELF` and `RUSAGE_CHILDREN` deltas, all around one callable. Both the baseline and each decoder side go through that one timing helper, so they are measured the same way. That matters here because our side's inflating now counts as our own CPU, while on the baseline gzip counts as a child. Summing own and children's CPU is the only fair total, and I'll also report the split so it is clear where the time goes. Opening the archive file and creating the target folder happen before the timer starts on both sides, so setup is not charged to either.

The two-side flip by `round % 2` doesn't extend to N sides. I'll rotate instead: in each round, turn t runs side (round + t) modulo the side count. Over enough rounds every side goes first and follows every other side, which is what the cache and file-system flushing in `clear` is trying to equalise. The note on `clear` names specific file counts and sizes that no longer hold for arbitrary archives, so I'll make it general. The baseline target folder gets renamed to match its side.

There are edge cases to handle. With a build that carries no decoders, only the baseline side runs, and the summary loop over the other sides simply prints nothing. The per-round ratios index `runs[round]` for each side, which holds because every side runs exactly once per round. The minimum and maximum of the ratios need `<algorithm>` in scope, which I should confirm. The baseline is run once untimed first, as now, to warm the page cache and fix `unpacked`.

Since the decoders are new, the benchmark should double as a correctness check. After each of our runs, I'll check that the bundle succeeded and that `bundle->bytes` equals the unpacked size measured from the `tar -xzf` tree. If it doesn't match, the run throws rather than reporting a fast but wrong result. The summary prints exact byte counts so anyone can compare archives across machines. For each decoder side it gives the median time, the ratio of medians, the median and range of round ratios, and the median CPU split against the baseline's median CPU.